The "关于(&A)" menu has two entries, "帮助(&H)" and "关于(&A)", and neither does anything when clicked. Users cannot see the about box after start-up, and they cannot open the user manual from inside the program. Clicking "关于(&A)" should show the about dialog. Clicking "帮助(&H)" should open the user manual.

Right now BuildMenu creates N24 and menuAbout with addItem but never connects their triggered signals, which is why both entries do nothing. The other menu items are connected to TfmMain slots, and I'll do the same here: add N24Click and menuAboutClick. N24Click can call OpenUserManual(this). I still need to confirm that helper exists and finds the manual the way OpenSkinFile finds its file. The about box is harder. fmAbout is owned by RunApplication and also handles the splash (FinishSplash), so TfmMain shouldn't create its own copy. Instead I'll add SetAboutOpener, which stores a std::function in openAbout_. This follows SetPrintDialogOpener and openPrintDialog_. The start-up then installs a lambda that calls fmAbout.exec().

menuAboutClick checks openAbout_ before calling it, so a TfmMain built without the start-up wiring, for example in tests, just does nothing instead of crashing. I'm including the TfmAbout header in the source file, probably for the manual helper or related declarations, and that needs checking. A test should trigger the menuAbout action and confirm the installed opener runs exactly once. It should also confirm that triggering the action with no opener set is harmless, and that N24 reaches the manual-opening path.